A value typed in an East Asian input method's full-width mode, like "４２" or "８８．９　ｍｍ", or pasted from a document with the minus sign "−3", is read as no number at all: the field gets 0 and a range error such as "must be from 12 to 480". Such entries should be read exactly like their plain ASCII equivalents.

Right now `ReadTyped` copies `typed` straight into `text` and hands it to the comma handling and the number and unit reading. Full-width characters are three-byte UTF-8 sequences that nothing downstream recognises, so the number fails and the value becomes 0. I could teach the number reader and the unit table each about full-width forms, but that spreads the fix across every place that looks at the text. Instead I'll map the text to ASCII once, at the very start of `ReadTyped`, before the decimal-comma step, so that a full-width comma also goes through the usual comma handling.

The full-width ASCII block U+FF01 to U+FF5E is encoded as EF BC or EF BD followed by a continuation byte. Subtracting 0xFEE0 from the code point gives the ASCII character. The ideographic space U+3000 becomes a space and U+2212 becomes '-'. Every other byte stays as it is. That matters at the edge of the range: U+FF5F is in the same encoding block but has no ASCII counterpart, so it must pass through untouched and still be refused as an unknown unit. The tests should cover full-width digits, a full-width value with a unit converting (88.9 mm giving 3.5), the minus sign giving -3, and the U+FF5F refusal.